RescheduleAnsweredItem changes the caller's SentenceBoard: it rewrites the board's word weights in place. It also hands each typed word to a callback. A caller who only wants to compare schedules, such as a test checking rows against reference statements, has to copy the board and pass a null callback. Grading should leave the board untouched and return everything it produces.

Today RescheduleAnsweredItem takes a mutable SentenceBoard. It binds a reference to board.WordWeightPairs, pads it to two entries per tile when it is shorter, and raises the typed tiles' weights on a success (and lowers them otherwise). It then writes the new weight list from that vector. On a success with typed words it also calls queueWord for each word, lower-cased and normalised, when the callback is set. The side effects are the problem: the board is quietly changed, and word queuing runs through a std::function. I want the function to take a const board, copy WordWeightPairs into a new ScheduleResult::weights, and work on that copy. The typed words go into ScheduleResult::answeredWords instead of through the callback. With that, the functional include can go.

Callers that relied on the board being updated, or on the callback, probably need to copy result.weights back and queue answeredWords themselves, and I still have to look at each one. The reference-comparison test can then pass the board directly. Tests should pin down three things: the board's pairs are unchanged after the call, result.weights holds the raised weights sized to 2×tileCount, and answeredWords is filled only when the answer is a success with typed words.